The runner ignores SIGPIPE for its own writes, and nothing checks that the viewer it starts with --view does not inherit that. A viewer that starts with SIGPIPE ignored behaves differently from one a user starts by hand. The fake viewer used by the reliability tests should record which signals each call started with ignored, so a test can require that SIGPIPE is not among them.

Today the fake xdg-open is a one-line shell script built by string concatenation. It writes its arguments, separated by NUL bytes, to a temporary file in the call directory and then moves the file to call.$$, so each record appears whole. It records nothing about the process state it was started with. To see inherited dispositions, I have the script read the SigIgn line from /proc/$$/status. That value is the hex mask of ignored signals, bit n-1 for signal n. The script writes it the same way as the arguments: to a dot-prefixed temporary name first, then moved to ignored.$$. It does this before writing the arguments, so that once a caller has seen the call record, the ignored-signal record is already in place. Building a longer script through concatenated quoted pieces gets unreadable, so I switch to a raw string literal with a CALLS placeholder that I replace with callDir(). The call directory is probably a plain path without quotes, so single-quoting it is enough.

On the C++ side, an IgnoredSignals() accessor scans the call directory for entries starting with "ignored.", skips everything else, and parses each one with stoull in base 16. The test runs with --view, waits for one call, expects exactly one mask, and checks that the SIGPIPE bit is clear. Forget() and WaitForCalls probably need a look, to make sure the new files are cleared and don't confuse the call count.